A few lines in the CSS colour and WebVTT style-block parsing code run past the column limit the project's formatter enforces. This makes formatting checks noisy and diffs harder to read. The code should conform to the formatter with no change in behaviour.

Two statements in this file are too long. One is the line in CssColour that trims each comma-separated piece of an rgb()-style value. The other is the Declare call in ReadVttStyleBlock that splits a declaration at its colon. Other files show the same kind of reflow: long signatures and conditions wrapped, short statements joined back onto one line, includes regrouped. So the column limit is probably narrower than some code was written for, and this file is part of a formatter-wide cleanup.

For these two I break after the assignment's equals sign and after the if condition, as the formatter would. I do not add helper variables or braces, because that would change the code's shape beyond what the formatter produces. The tokens and their order stay exactly the same. Only whitespace moves, so parsing of rgb() pieces, the 0–255 bounds check and the declaration split are untouched. No test change is needed. Existing CSS colour and VTT style tests should pass as before, and a formatter check should now be clean.